The find tests for kestrin-cli are slow. Every test, and every row of the data-driven tests, starts from an empty store, sets the password and adds the same handful of folders, tables and lines again before it runs a single find. Each of those steps starts a kestrin-cli process, so most of the suite's time goes on rebuilding identical data. I want the tests that only read to share one store that is built once. The tests that write or need an empty store should keep a store of their own. What each test checks must not change.

Right now `init()` makes a new `QTemporaryDir` in `m_dir` before every test and runs `passwd` with "pw1\npw1\n". The `cli()` and `files()` helpers both work out the data folder from `m_dir->filePath("data")`. On top of that, each row of the data-driven find test adds five entries under Work and Home. Each row of the error test adds Work/Cars/x, and `storeIsOnlyRead` adds Work/Cars/Fiat. Every one of these is a separate kestrin-cli process, so the setup is paid again for every test and every data row, and most of that cost is redundant.

My plan is to keep two stores. The first is a `QTemporaryDir m_shared` that lives for the whole run and gets filled in `initTestCase()` with the five entries the data-driven test already relies on. The second is a `std::unique_ptr<QTemporaryDir> m_fresh` that is replaced in every `init()`. The helpers will stop deriving the path themselves and read a `QString m_data`. `init()` points `m_data` at the shared store by default. A small `setUp(dir)` helper points `m_data` at a given directory and runs `passwd` there. The tests that need their own store call it with `*m_fresh` as their first step. Building the fresh directory in every `init()` is cheap because no process is started until `setUp` is called. Another option would be to split the suite into two test classes, but that seems heavier than a per-test switch of the path.

Two tests need a fresh store. `neverCreatedStoreFindsNothing` checks that `find` on a store that only has a password set leaves no `data/db` folder behind, so its check has to look under `m_fresh`. `hitsInTheirOrder` adds its own rows and compares the complete hit list, and the shared entries would show up in that list. Every other test only reads. `storeIsOnlyRead` can use the shared store as it is: Work/Cars/Fiat is already there, so "fiat" still finds something and "zebra" still finds nothing, and the before/after file snapshot still proves that nothing was written.

The error cases need the most care. Previously the store held nothing but Work, so "Home" was a folder that did not exist. In the shared store Home does exist, so that row has to ask for a folder that is really missing. I will use Garden and expect the message to mention "Garden". The missing-table row still works unchanged, because Work exists and has no Bikes table. The wrong-password and no-password rows depend only on the shared store having pw1.

One risk is that the reading tests now depend on each other. If any of them writes to the store, later tests could see different results. `storeIsOnlyRead` guards against that in its own file snapshot, but the fixture also has to stay exactly as `initTestCase` built it. Another detail is that `setUp` uses `QCOMPARE` inside a helper, so a failure only returns from the helper. In `initTestCase` any failure aborts the run, which is what I want. In a single test the failure is still recorded, but the test body keeps running, so its remaining checks would probably fail as well, which is acceptable.

Once this is done, the expected outputs and exit codes of the data-driven find rows should be the same as today, because the five entries are identical. Hit order and the empty-store behaviour are still checked against fresh stores. The only expectation that changes is the missing-folder message, which now names "Garden". The suite should start far fewer processes overall.